Kept lines in the save print their "PL" elements with separate code from the ordinary polylines, and the two disagree: a kept line with no points gets an opened and closed "Points" instead of an empty one. Both should print identically.

Right now XmlKeptLineLines::print builds each "PL" by hand: ULID, then "Points" opened, one "P" per number, "Points" closed, then "Length". XmlPolylines::print does the same, but emits an empty "Points" when a line has no points. So the two writers already differ on that edge case, and any future change to the format would have to be made twice. Instead of fixing the kept-line loop to match, I move the body of one "PL" into a static helper on XmlPolylines that takes the buffer, depth, ulid, a span of numbers and the length text. XmlPolylines then passes a subspan of m_numbers and its slice of m_lengths, and the kept-line writer passes line.numbers and line.length directly.

That needs a forward declaration of XmlPrintBuffer in the XmlPolylines header and an include of XmlPolylines.h here. I still need to check that line.numbers and line.length convert to span and string_view. A test should pin that a kept line with no numbers prints an empty "Points", and that output with points is unchanged for both writers.